Route searches take each edge's risk only from the risk score stored in the road graph. A request cannot apply its own risk layer, so risk that changes per request (conditions, user settings) cannot affect which Pareto routes are found. Requests should be able to supply a risk layer that every search phase uses consistently.

In the pruned search, the per-edge cost sum `label.risk + edge.risk_score` reads the risk baked into `SearchEdge`. The cycle rule also reads `ws_.graph.has_negative_cost`, a fact about the graph's own costs. Once a request can override risk, both of these can be wrong. An overridden risk may go negative where the graph's never did, or the reverse. So I route risk lookups through the workspace's `EdgeRisk`, using `ws_.risk.at(slot, edge)` when expanding. It is keyed by slot so that a per-edge layer can index by row position. The negative-cost test comes from `ws_.risk.facts()`. I bind a local reference before the expansion loop to keep the hot path tidy.

Every other place that sums risk has to agree, or the bounds will stop being lower bounds and pruning will drop real Pareto points. That means the literal search, the approximate search, `walk_paths`, the row adapters, `RemainingCost` and its least-path walk, and the `prunes` check on `costs_bounded_below`. A test should give a layer that differs from the stored scores, including a negative one, and check that each search mode returns the same front that the literal search computes under that layer.